Paths in the program are UTF-8 strings. The INI profile code still hands them to GetPrivateProfileStringA and WritePrivateProfileStringA as they are, and those calls read the path in the ANSI code page. An INI file in a folder whose name has non-ASCII characters is then read or written at the wrong path, or not at all. Reading and writing profiles should work for such paths, as the rest of the file handling is meant to.

WindowsProfile already turns section, key and value into ANSI with Utf8ToAnsi before it calls the A profile functions, and turns the result back with AnsiToUtf8. Only the path is left out: its UTF-8 bytes go straight through as if they were ANSI, so any non-ASCII character in the folder or file name is misread. The fix is to pass Utf8ToAnsi(path) to both calls, the same way the other arguments are handled. The other file code moves to the W functions through Wide. I keep the A profile calls here because this class works in ANSI throughout, and switching it to the wide functions would change how section, key and value are encoded too. That needs its own look.

One limit remains. A path with a character the ANSI code page cannot hold still maps to a substitute. Ordinary accented names in the user's code page will work. A test should read and write an INI file under a folder named with a non-ASCII character, such as one with an accent, and check that the value round-trips.